The modem benchmark has five tables, and every one of them measures Quelto's encoder or decoder on prepared signals. None covers Quelto as the sender in the way the program actually plays typed text. We don't know whether minimodem and spandsp read what Quelto sends, both as a long text typed at once and as single keys typed after a pause, clean and in noise. We also don't know how long a key typed after a pause takes to reach the end of its character on the line, with the held carrier and without it. I'd like both measured. I'd also like a way to run only some of the tables, because the full benchmark is slow.

Right now main builds or takes a scratch folder from argv[1] and then always runs speed, errorRates, idleLine, receiverComparison and falseCharacters. Nothing shows what minimodem or spandsp make of Quelto's own transmission. There are two weak spots. A single key sent after a pause has to bring up the carrier and send its page's shift. Its start bit can also be cut short, and that turns one letter into another or loses it. None of this gets exercised. Latency from keypress to line isn't measured at all.

I'm adding a sixth table with two parts. The first part is the character error rate at SNR clean, 20, 12, 6 and 3 dB, with each receiver as a column: minimodem, spandsp, and Quelto as the reference. There are two inputs. One is a sample text encoded at once. The other is a set of keys, and each key is encoded alone, exactly as the program plays it, with 2 s of silence before it and after the last one. I'm choosing keys whose first data bit is mark and putting figures between them, so every transmission needs a shift and a shortened start bit actually does harm. The existing error rate can't tell a dropped key from a spurious one, so each cell also gets "lost + extra". I'll compute that from a longest common subsequence in two rolling rows. Noise seeds are 600 plus the row number, so runs can be repeated.

The second part is latency. Running the real modem thread beats reasoning about encoder output, because the lead-in, the held carrier and the listen/transmit turnaround all come from ModemControl. I'll drive it over MemorySoundDevice at pace 1.0 and record the first played sample through a play listener armed just before queueTyped. Between keys I wait for the idle state: empty send queue, Listening, input open. Then I sleep a random 300–500 ms so the key lands at an arbitrary point in a listening block. To find where each receiver has the character, I binary search on the shortest prefix of the captured transmission that still decodes to the key. The prefix gets half a second of silence (value 128) appended, and the search stops at about 1 ms resolution. If even the full transmission doesn't decode, I record NaN. The cells show median and max, and "(lost)" when keys weren't read. I'll run it with carrierHold on and off, then report the difference between the spandsp medians as the cost of the lead-in and shift.

There are edge cases. If the encode step fails, the table prints a message instead of rows. If every value is NaN, the cell says "none read". The medians subtraction at the end uses spandsp's median from both runs, so it comes out NaN if spandsp reads nothing in one of them. The playback rate comes from the last entry in playbacks(). I need to check how the modem thread and the device report rate and inputOpen before relying on them.

Because the table is slow, main gets an optional "--tables LIST" as the first argument. A table runs if its digit appears anywhere in the string, and the scratch folder argument moves to the next position. The default string lists 1 through 6, so with no flag everything still runs. The matching is a plain character search, which is enough for single-digit table numbers. This needs audio/memory_sound_device.h and modem/modem_control.h included and `using namespace quelto`. The build target probably has to link the modem and audio libraries, and that still needs checking.

The printed targets say what a run should show: 0.0 % for spandsp on every row down to 6 dB, and 0.0 % for minimodem clean. The latency rows should show a gap between on and off that is plausible for a lead-in plus a shift. A quick check of lostAndExtra with identical strings, one dropped character and one inserted character would pin down its counts.